The workflow test fixtures build several simulated releases (good, fails, missing, corrupt, and an older signed 3.9.0) whose installers each run one step. Those steps currently take whatever time the simulator gives by default, which only slows the suite. No test case needs to act while these installers run, so they should finish at once.

In initTestCase, each fixture release is produced by running the macsim tool with "release", a path, "--version" and "--steps 1". The fails release also gets "--exit-code 252". The older 3.9.0 release also gets notes with an escape sequence. None of these passes a step duration, so each installer step probably uses the simulator's default delay. Nothing in these cases needs to act mid-install. The delay is pure waiting, and it could also make timing-sensitive cases slower or flakier. I am passing "--step-ms 0" explicitly to all five releases. I am not dropping "--steps 1", because the release still needs its one step and only the time per step should go.

I will add a short comment in the loop saying the steps take no time because no case acts while they run. That way a later case that does need a running installer will know to build its own release with a real duration. The slow release server that follows is a separate fixture and stays as it is. I still need to check that macsim accepts 0 as a value for --step-ms. The existing cases should pass unchanged, only faster.